Opening the day-end window on a busy day is slow. Filling the bills table takes too long. This comes from building table items for every row, measuring column widths, and reading each bill's full details. The window should list a day's bills quickly. Sorting by the header should keep working and should stay in place when switching days.

Today DayEndWindow keeps its own QList of BillRecord. showDay fills a QTableWidget with SortItem objects for every cell, and each one stores a sort key under a user role. Sorting is switched off while the table fills, and the header's resize mode is changed around the fill. The bills come from Ledger::bills with full detail, including the extras file. The per-row item churn, the full detail and QDateTime's ISO parser are probably where the time goes. So I move the rows into a model, DayBillsModel, with a sort role, and put a QSortFilterProxyModel in front of it. The view then sorts through the proxy and keeps the header's sort section and order across days.

The header needs forward declarations for the model and proxy. shownBills has to become an out-of-line accessor, presumably into the model's list. I also need private helpers fitColumns and showTotals, and a listing detail level in the ledger. A test should check three things. Sorting by the time and amount columns should compare values, not text. The totals should match the old ones. Cancel should act on the bill the user selects after sorting, not on the proxy row.